When thinning a channel with markers skipped, a few samples far apart can produce millions of empty windows. Each one becomes a no-value sample, appended one at a time. That is very slow, and under the sanitizers it takes seconds. The thinned blocks are also copied into the result, and they can be hundreds of megabytes. Appending a long run of one value should be fast, and it should give exactly the same bytes, count and last time as appending that value once per sample.

Today RawDataValidInterval::Append takes one double. It bumps the count by one. It sets the last time to the first time for the first sample, or to the last time plus the interval otherwise. Then it writes the value's little-endian bytes. The thinning walk calls this in a loop, once per window. I'll give Append a repeat count that defaults to 1, so existing callers don't change. A count of zero returns early. The count rises by times. The last time moves by times steps of the interval, or by times minus one steps when the block was empty, since the first sample sits at the first time. I'll use WrapMul and WrapAdd so overflow behaves as the single-step path did. The bytes go through a repeated AppendLittleEndian. The walk then makes one call per run. ThinCh can hand its blocks to the result by move and set count, type, interval and the first and last times itself.

The test in this file compares a run against the same number of single appends. It covers run lengths of 0, 1, 2, 3, 7, 8 and 1000. It checks both an empty block and one already holding samples. Count, last time and the stored bytes must match exactly. std::ranges::equal needs <algorithm>.